One assertion in the language module test, the one that checks the label text from `TextOr`, runs past the line length the rest of the test code keeps to. It should be wrapped to match the surrounding style, with no change to what the test checks.

In `TextsComeByIdentifierAndAMissingOneLeavesTheCallersTe…`, the `EXPECT_EQ` for `IDS_DEMO_LABEL` puts the `TextOr` call and the expected text "Choose how the demo behaves." on one line. That line is clearly longer than its neighbours. The other `TextOr` checks expect the short "fallback" string, so they fit and I leave them alone.

The fix is purely layout. I break after the first argument of `EXPECT_EQ` and align the expected string under the start of the call's arguments. That is how a formatter aligning continuation arguments would lay it out, and it keeps the line readable. I could split the string literal or pull the text into a local variable instead, but either would touch what the test reads. It is better to leave the literal byte-for-byte intact. No behaviour changes and no new test is needed, but the existing test should still pass unchanged afterward.